The worker that carries a frame's chains on the second core is currently called "helper" everywhere: the struct, its thread function, and the process-wide instance. The name is vague. It doesn't say that this is the dedicated second thread, and a reader can easily take it for a utility or a generic helper object. I'd like the type, the thread entry function and the global instance renamed so the code plainly says this is the second thread. Behaviour must stay exactly the same.

Today a struct called Helper holds a mutex, a condition variable, a shared_ptr to the frame being carried, a quit flag and a std::thread. Its destructor signals quit and joins the thread if it is joinable. RunHelper waits on the condition variable until quit is set or a frame arrives. It takes the frame, unlocks, calls CarryChains and locks again. A process-wide `Helper helper` instance is driven by StartCarrying, which stores the frame under the lock and then either starts the thread or notifies it. The comment above the struct already calls it "the second core", so the name Helper doesn't match what the code describes.

This is purely a rename. I'm choosing SecondThread for the type, RunSecondThread for the entry function, `second` for the function's parameter, and secondThread for the global. The parameter gets a short name because it appears several times inside the wait predicate and the lambda capture. A name like Worker would be just as generic as Helper, so I'm avoiding it. The locking order, the wait predicate, the move-then-null of frame, and the start-or-notify choice in StartCarrying all stay as they are.

Other code may still refer to `helper` or RunHelper, so I need to search the project for those names and update them. I also need to make sure the new global doesn't clash with an existing symbol. No new test is needed. The existing tests that run large frames through StartCarrying, along with a clean exit that joins the thread, should keep passing unchanged.